The project-file tests are lopsided. The text format's small fixture has no whole-file round trip through the device's save and load paths. Truncation is checked only for the binary bytes. The round-trip tests compare a few chosen fields, not the whole project. Each test file also repeats its own device plumbing and its own copy of the small project. I want both formats' fixtures saved to disk byte for byte and loaded back whole, and every truncation of each fixture rejected. The shared helpers should live in one place so the binary, text and legacy tests stop drifting apart.

Right now this binary test file builds its own cAnimeFile_Device in save() and load(). It pulls in config, project and dump headers directly and defines a local Bytes alias plus a string overload of append. WritesAndReadsTheExactBytes checks the small binary fixture in memory and then spot-checks a name, one cell's angle and one empty slot. LoadAndSaveThroughFiles does one disk round trip in the default format and compares through DumpProjectJson. EveryTruncationFailsCleanly calls readBinary on every prefix of smallBytes(). The text format gets none of these file-level or truncation checks here. Its small project lives only in the text test file.

The root problem is that every test file carries its own plumbing, so coverage drifts. The shared fixture header already has Read and Write helpers that dispatch on the format constant. I'm moving BuildSmall into that header so it matches tests/data/text/small. The text and legacy test files then drop their local makeFrames, buildSmall and wrappers. In this file, save and load become thin calls to Write and Read with ANIME::kFormatBinary. The local string append goes away in favour of ToBytes, and CompareProjects replaces the hand-picked field checks. It reports every difference, not just the ones someone thought to check, and it gives an empty string when the projects match.

I could keep separate binary and text tests for the disk round trip, but one table-driven test over {format, builder, expected bytes} says the point directly. The bytes on disk are decided by the kKeySaveFormat setting, not by the ".dat" name. For each case I save to small.dat and check that kTextFileName becomes "small.dat". Then detectFormatFile must return the same format, the file bytes must equal the fixture, and a load must come back unmodified and equal to the original under CompareProjects. The text expected bytes come from DataPath("text/small/expected.txt"). The binary case keeps using the local buildSmall and smallBytes().

The failure paths from the old file test fold into the end of that test. A truncated text file whose contents are just "PELK_TEX0071\r\nname\r\n" must return -1 and leave kTextFileName empty. That pins down that a failed load doesn't claim the file name. A missing file gives -1, junk gives -2, and save with the out-of-range format argument 7 gives -2. LoadAndSaveThroughFiles then has nothing left to cover, so it goes.

Truncation becomes ProjectFile.EveryTruncationOfTheFixturesFails. It loops over both fixtures and both formats, and every prefix shorter than the full file must return -1 from Read. The text file is CR LF delimited, so a cut in the middle of a line or just before the final line end needs to fail rather than parse as a short project. That's the edge case most likely to surface. The other binary tests tighten the same way. The sound-path table check becomes a single 14-byte literal at offset 49, and the flags test compares bytes 49 to 62 as one literal. Both then assert a full CompareProjects round trip. BothFormatsKeepTheCentrePosition loops Write/Read over both formats.

Alongside this, the shared MakeFrames fills frames with blankFrame copies instead of frameOrCreate, and BuildSmall relies on it. The expected text fixture must still match byte for byte, which the new file test checks directly. The legacy file also switches to Read with kFormatLegacy and a readLines helper that asserts success.